The io96 sample bank's chip model builds part of its hierarchy twice. The IO buffer pairs and the IO register block that the sample atoms use are added a second time, directly under the bank's x1, and not only inside the bottom tile's lane. Some atoms are also placed at site names that resolve to that stray copy, so port maps can point at chip paths that the real tile hierarchy does not contain. The model should have a single hierarchy, with each buffer pair and register block appearing once in its tile's lane, and the sample buffers should map into that lane.

In add_io96_instances, after the tiles are built, a separate branch is added under the bank at x1: u1_2/x0 holding xiobuf_x2_2 and xiobuf_x2_3, and u1_0/x0/ioereg_top_2_/gpio_wrapper_0 holding xio_gpio_oreg and xio_gpio_ereg. The tiles already have their own zrio48tile_ lanes with these blocks. In add_io96_buffers, tx_buf, diff_out and diff_buf are placed with names that begin at "X1__U1_0__…" and leave out the "X0/ZRIO96_CORE_INST/ZRIO48TILE_BOT/" prefix that k_rx_site, k_tx_site and k_diff_site carry. Those names probably resolve into the stray branch, so the port maps agree with that branch and not with the tile. The odd hierarchy persists because each part matches the other.

I want to delete that extra branch. I also want to express the site names through the shared prefix. I'll split the tx and diff defines into a wrapper prefix (ending at GPIO_WRAPPER_0__) and the site (wrapper plus "GPIO_REG__"). The OBUFs take the wrapper prefix. The PDO takes the site, because in the tile the oreg and ereg sit under gpio_reg. I could instead keep the branch and make the tile point at it, but that keeps two copies of a block. A reader of the model would then see one pad in two places, and anything that walks the tree by symbol would count double. I still need to check that nothing else in the project reaches into pio_1_2/x1 directly.

The test I'll write needs two checks. First, walk the tree and take every node under "pio_1_2/" whose symbol starts with "xiobuf_x2_" or "ioereg_top_". For each prefix, expect 2 * 4 * 6 of them, and expect that every one lies under "pio_1_2/x0/zrio96_core_inst/zrio48tile_". Checking the count as well as the location catches both a leftover copy and a lane that went missing. Second, pin the full chip targets of a few port-map keys, built as element path plus ":" plus port name. The rx_buf and tx_buf keys should land on xiobuf_x2_3 (pad_resout1, din0) in the bottom tile's x1/u1_2/x0. diff_buf should land on xiobuf_x2_2's din0. The two diff_out keys should land on gpio_reg's xio_gpio_oreg iodout[0] and xio_gpio_ereg noe[0] under ioereg_top_2_. ElementsAre with one element also shows that each key maps to only one place.

One edge case is the prefix match. "pio_1_2/" with the trailing slash keeps sibling banks like pio_1_20 out, and rfind at position 0 keeps it a true prefix test. The existing test that checks RPI bits on pio_1_2 should still hold, because the rpi_port calls stay on the bank. I'll rerun it anyway.